After a module is configured, the tool cannot confirm that the devices its bus is expected to hold actually answer through the module. Users want a bus check that runs at the module's network address once the write is done. It should report an incomplete bus as a failure, and it should accept the same reach time-out and refuse --no-verify, as --reach does.

Right now reachOptions only treats --reach as turning on the reach stage. Without it, a --reach-timeout is rejected with the message "--reach-timeout goes with --reach". With it, --no-verify is rejected because --reach needs a module verified on its console. After that, the default reach time-out is filled in. The bus is asked at the module's address through its one connection, so a bus check cannot happen unless the module is reachable. The write job checks reach first and, if reach succeeds and a bus is wanted, scans the bus. I considered giving --bus its own option checks, but that would repeat the time-out and verification rules. Instead I let --bus imply reach, so it gets the same default time-out, the same conflict with --no-verify, and the same acceptance of --reach-timeout.

The error messages must name whichever option the user gave. The --no-verify message should say --bus when --bus is set, and the time-out message should mention both options. A test should cover several cases: --bus alone sets reachTimeoutMs to the default, --bus with --reach-timeout is accepted, and --bus with --no-verify fails with text naming --bus. Whatever sets settings.checkBus probably still needs a look. So does where each row's bus_ids come from.